On a PostgreSQL server, every packet in a grouped transaction pays a round trip for its savepoint. When a group carries many packets, this cost adds up. Grouped units on a server should be able to run without savepoints whenever the packets they kept can simply be handled again. If one unit fails, the whole transaction should be undone, and the caller should be told which transaction it was so it can replay the earlier packets in order. The failing packet's refusal must still stand. This should not turn into repeated replays when a packet keeps failing or when another application holds a contended lock.

Today joinUnit opens the transaction for the first grouped unit and sets no savepoint for it, because rolling back the transaction undoes that unit alone. Every later grouped unit calls runSavepoint(Set). In endUnit, a commit releases that savepoint and a failure rolls back to it. On a local file this costs nothing. On a server, every later packet in a group gets an extra round trip for Set and another for Release. The backend has no way to say which case it is in, so I am adding a savepointsCostRoundTrips() virtual. It is false by default and the PostgreSQL backend overrides it to true.

The approach is to gamble on redo instead of isolation. When joinUnit begins a group's transaction on such a backend, I mark the transaction redoable and bump a serial. While it stays redoable, later units skip the savepoint and record m_unitHasSavepoint = false. If such a unit fails, endUnit calls a new undoTransactionForRedo instead of rolling back to a savepoint. That function rolls back the whole transaction and clears m_inTransaction and m_groupTransaction. It records the serial so takeUndoneTransaction() can report it once, and it returns normally. The caller, probably PacketHandler, replays the packets whose units sat in that transaction and then answers the failed one. I keep everything else in Database and leave replay to the handler, because only the handler has the packets.

Some units cannot be replayed: a reply already went out, or the unit waited on something outside. The handler marks these with unitCannotBeRedone(). When such a unit commits, the transaction stops being redoable, and the units after it in that transaction take savepoints again. beginUnit resets the per-unit flags, and beginGroupedUnit now calls beginUnit so those resets are not duplicated.

Repetition needs its own guard. If one packet keeps failing, each failure would replay all the others. So after a whole-transaction undo I set m_savepointsUntilCommit, and it clears only in commitGroup after a successful commit. Behind a lock another application holds, units tend to fail one after another, so I also skip redo when locksContended() reports that. If the rollback itself fails or the connection drops, there is nothing left to build on. In that case I break the group the way a failed savepoint rollback does, with m_groupBroken set, the failure message kept, and Failure thrown. The first unit of a transaction still needs no savepoint, and its failure still rolls back directly.

The test should run the group fault scenario both embedded and against a real server, with one refused ride per round on a rotating connection. Most refused packets then have earlier packets in the same transaction. It should check that only the refused packets get "NC" and store nothing, that every other packet gets "AC" and is stored exactly once even after replay, and that each connection receives its replies in the order it sent the packets.